The antialiased waveform path checks CPU AVX support through a function-local static, so its first call on the audio thread pays a one-time initialisation guard. That guard may lock or stall during real-time processing. The AVX decision should already be settled before any audio runs, so the render path does no first-use work.

Right now `PreparedWaveShape::antialiasedValues` keeps `static const bool wide = __builtin_cpu_supports ("avx")` inside the function body. C++ requires thread-safe initialisation of such locals, so the compiler puts a guard check on every call and an acquire-and-initialise step on the first one. That first call happens on the audio thread, where taking even a rare lock or running a CPU-feature query is unwanted. Afterwards the check is just an extra branch per block.

I will move the flag to a namespace-scope `const bool` inside the existing `VANTREL_X86_DISPATCH` anonymous namespace, next to the wide helpers. Its initialiser runs during static initialisation, before any audio callback, so the hot path only reads a plain bool. Since `__builtin_cpu_supports` is not a constant expression, this is dynamic initialisation. Other static initialisers that might call `antialiasedValues` before this one runs would see the flag as false, which only means the scalar fallback. That is acceptable, though a quick check for such early callers is worth doing. The dispatch condition stays `flag && antialiasesWide()`. A test should confirm that wide and scalar output still match.